The client/supplier registration dialog and the client selection dialog each carry their own private copy of two small visual helpers: one that colours a label's text and sets its boldness, and one that creates a borderless, named panel frame. The shared visual module already offers `pinta_rotulo` and `painel_nomeado` for exactly this. I want both dialogs to use the shared versions instead of their own copies. The look and the widget object names must stay exactly as they are now. That way a future change to how labels or panels are styled happens in one place, and the forms cannot drift apart.

Today each of the two dialogs has an anonymous helper `pinta` that copies the label's palette, sets `QPalette::WindowText` to the given colour, and toggles bold on the label's font. Each also has `painel`, which creates a `QFrame` under the given parent, sets its object name and sets the frame shape to `NoFrame`. The two copies match line for line except for one detail. In `TfCadCli`, `painel` takes a `const QString&`. In `TfSelCliFor` it takes a `const char*`. The shared `painel_nomeado` in the visual module also takes `const char*`.

That parameter type is what stops me from simply pointing `TfCadCli` at the shared function. The registration dialog builds panel names at run time, such as `QStringLiteral("pnTel_%1").arg(n)` for each phone, e-mail and address row. Those are already `QString`s, and a `const char*` parameter would force a round trip through `toUtf8()` or similar at every call. The shared function only hands the name to `setObjectName`, which takes a `QString` anyway. So I'll widen `painel_nomeado` to take `const QString&`. The string-literal callers in `TfSelCliFor` should still compile through the implicit `const char*` to `QString` conversion. I still need to check the build for `QT_NO_CAST_FROM_ASCII` or similar settings that would forbid that conversion, and check any other callers of `painel_nomeado` elsewhere in the project.

Another option would be to keep two overloads, or make the registration dialog's private copy the shared one under a new name. Neither helps: an overload just re-creates the duplication, and a new name would leave the existing shared function as dead weight. One function with the wider parameter type covers both dialogs.

With that settled, both dialogs include `shell/u_visual.h`, drop their local `pinta` and `painel`, and call `pinta_rotulo` and `painel_nomeado` instead. The calls are one-for-one with the same arguments. In `TfCadCli` that covers every message-label recolouring (`FormCreate`, `load_info`, `mostra_msg`, `Timer1Timer`, the error paths in `btn_ConfirmaClick`), the fixed panels, the per-row panels, and the panel built by `barra_botao`. In `TfSelCliFor` it covers the four layout panels and the count and message labels. The colour constants stay local to each file. I need to confirm that `pinta_rotulo`'s body matches the removed `pinta` in every respect, not just the final `setFont`, so nothing changes visually.

There are a few edge cases. `pnChooseCity` switches its frame shape to `Box` right after creation, and that still works because the shared helper only sets the initial `NoFrame`. `pnContacts` is created with a null parent, and `new QFrame(nullptr)` behaves the same through the shared helper. Object names have to come through untouched, including the numbered row names. Other code may look panels up by name with `findChild`, so any change in naming would quietly break those lookups.

A test should build both dialogs and check several things. Named panels such as `pnTel`, `pnEnde`, `pn_Body` and a generated `pnTel_0` should exist with `NoFrame`, apart from `pnChooseCity`, which should be `Box`. After `mostra_msg`, or after the empty-result path in the selection dialog, `lbl_msg` or `lbl_qt_regs` should carry the expected `WindowText` colour and a non-bold font. A plain compile of the selection dialog also confirms that its literal panel names still convert.